Screen readers give the forms' input fields no names. On tabbing into a text box or editable combo box, the user hears only "edit" and not the caption next to it, such as "Company Name". Each field should be announced by its visible caption so the forms can be used without sight.

Right now the pages place a QLabel caption beside each text box or combo box except frm02's default boxes, but the two are not linked. Assistive technology therefore has nothing to name the control with. Giving the caption the control as its buddy is the usual Qt link, and it probably also lets the caption name the control for the screen reader. An editable QComboBox is different, though. Focus sits in its internal lineEdit(), so the buddy alone probably leaves the focused widget unnamed. For that case I also copy the caption text to the line edit's accessible name. I use qobject_cast with a null check on lineEdit() so that plain text boxes and non-editable combos pass through safely.

I put this in one shared helper beside SetUpTextBox rather than repeating the buddy and name code on every page. Then frm01, frm02 and frm03data each call it for their caption and control pairs. frm02's read-only default boxes have no caption of their own, so they need an explicit accessible name built from the question caption plus " default". A test should check that each control's accessible name matches its caption, including the inner line edit of an editable combo box.